The wrong-answer review window is hard to use with a screen reader or keyboard only. Its text boxes have no spoken names, so a reader hears only "edit". The paired check boxes showing the correct choice and the candidate's own choice have no names either. The exhibit control is never described, and the question is not announced when the user moves to another one. The other study and exam windows are being made accessible too. This window should match them: named fields, choices tied to their answer text, a key to jump to each choice, and a read-only category field.

Today WrongAnswerWindow builds its controls from kForm41Controls, binds the text fields, and then calls makeAnswersReadOnly(). That function goes over the four correctBoxes and choiceBoxes from the layout. For each one it makes the widget transparent to the mouse and takes away its focus. It then sets Text7, the category line edit, read-only. Nothing gives any control an accessible name. Because the check boxes cannot take focus, a keyboard user cannot reach them at all. So the most important thing this window exists to show, the correct answer beside the candidate's answer, is closed to assistive technology.

I want this window to work like the review window, Form5 and Form211, which are getting the same treatment. They use a shared table of accessible texts applied by nameControls, choiceName(i) for the check boxes, and describeByAnswer to link each check box to its answer box. A ChoiceKeys object emits choicePressed so a key can move focus to a choice. Using the same helpers keeps the words the same across the windows. The three windows reached from this layout share one table of names. The check boxes differ by layout, so I name those in a loop using m_layout instead of in the table.

makeAnswersReadOnly now has to use the shared makeReadOnly from shell/read_only_controls, the same as Form5. It must not strip focus by hand, because a screen reader user has to be able to land on the check boxes. I still need to look at makeReadOnly to confirm that it blocks changes but keeps keyboard focus. I also move Text7's read-only state into the control spec as Locked, so I drop the separate setReadOnly call.

Each answer has two check boxes, and both get the same choice name. To keep them apart, I give describeByAnswer a prefix: "correct choice: " and "your choice: ". With that, the description says which box is which and then reads the answer text. In showChoice, pressing the key for a choice moves focus to the correct box first. If the correct box already has focus, it moves to the candidate's box, so pressing the key again switches between the pair. Unlike Form211, it must not click anything, because this window only shows results.

The exhibit must be described after load and after every move. In onLoad I call describeExhibit with diagram1 only when m_iis.hasCurrent(). Otherwise I pass an empty QVariant, because with no wrong answers the moves find nothing and the window stays empty. showExhibitControl also describes the exhibit from examState().ExhibitName. It then calls announceQuestion on Text1 so the new question is spoken when the user moves. I pass nullptr as the first argument. I need to check what announceQuestion expects there; probably it is the question-number control, which this window does not have. Answer boxes are looked up with textBox, so the QPlainTextEdit include is needed.

A test should check the following. Every entry in the table gets its name, for example Text7 is "Category". Both check boxes for choice i get choiceName(i), and their descriptions start with the right prefix followed by the answer text. The check boxes can take focus but the user cannot toggle them. Sending choicePressed twice for one choice moves focus from the correct box to the candidate's box. Text7 is read-only. An empty record set loads without a crash and leaves the exhibit with no description.